The answer policy is named only inside the command-line parser, and the custom-policy check is inlined there. A new control API has to accept the same policy names. It must give the same rejections, such as a custom policy without a custom answer, so the CLI and the API stay in step.

Today the command-line code owns a map, kPolicies, from "ack-all", "nack-all", "nack-all-but-heartbeats", "custom-all" and "custom-all-but-heartbeats" to ResponseMode. checkTogether spells out by hand that CustomToAll or CustomToAllButHeartbeats needs --custom. The control API's answers change has to read a policy name from JSON, refuse unknown names and echo a name back in its messages. Copying the map would let the two lists drift apart, so I am moving the naming into the header that already has responseModeAt. The API and the CLI will then share one place. I am declaring responsePolicyName and responsePolicyNamed next to it and an inline usesCustomAnswer predicate.

The names are kept in an array whose order follows responseModePlace and responseModeAt. Going by place means the name table and the enum cannot disagree on ordering. None maps to an empty name, and any other text reads as None, so callers use None as "unknown". The CLI swaps its map and inline condition for these calls. Tests should check that each name round-trips, that an unknown string gives None, and that the two custom modes need a custom answer.